The emulated registry that is read from and written to a text file has no limits on key depth or key-name length. A file with a key path 20,000 deep overflowed the stack, and the programme could also create keys of any depth. Files with many thousands of keys or values load slowly too, because every name lookup scans all its siblings. Keys and names should be bounded the way the Windows registry bounds them. A file past those bounds should be treated as damaged and set aside, and creating a key past them should fail. Large files should load in time proportional to their size, keeping their order.

Today each `Key` holds its children and its values in plain vectors. `Child` and `FindValue` find a name by walking those vectors and comparing each entry with `SameName`, which folds ASCII capitals. Loading a file of n names under one key therefore costs on the order of n² comparisons. `MakePath` takes the starting key, the path parts and a `created` flag but no depth, so nothing limits how deep a path goes or how long one name is. That holds for paths read from the file and for paths passed to `RegCreateKeyExW`.

The overflow has two causes. A 20,000-deep path has to be built, and every key writes its whole path when serialized, so the file's own structure is what grows without limit. Probably some walk over the tree recurses per level, but making that walk iterative alone would still leave a deep key writing a huge header line, and the calls could still create such keys. The real registry has bounds, so I will adopt them: at most 512 keys below HKEY_CURRENT_USER and at most 255 characters per key name. A file that goes past either bound counts as damaged, like the other malformed inputs, and is set aside rather than overwritten.

To enforce depth from an opened key, a handle has to know how deep its key sits, so `Handle` gets a `depth` field. `MakePath` takes that depth and returns null when the parts would go past 512 or any part is longer than 255. I subtract `min(depth, kMaxDepth)` from the limit so the check cannot underflow. The file parser and the `RegCreateKeyExW` paths both need to pass the right depth. On refusal, `RegCreateKeyExW` should return ERROR_INVALID_PARAMETER, set the out handle to null, and create none of the path. Every place that builds a `Handle` still needs a look so that depth is filled in correctly.

For speed, a `std::map` keyed by folded name would lose the order names came in, and that is the order they are written back in. So I keep the vectors as the source of order and add an `unordered_map` beside each. It maps a folded name to its child pointer, or to an index into `values`. `SameName` gives way to a `Folded` helper that produces the map key. Every addition has to go through something that updates both the vector and the map. Removing a value shifts the indices after it, so I rebuild the value index after an erase. That is linear per deletion, but it keeps lookups correct, and bulk loading is what matters here. A value deleted and set again is appended, so it is written last.

The tests should pin down several things. The damaged-file list moves to `std::string` so it can hold generated paths, 513 deep, 20,000 deep, and a 256-letter name, and each should be set aside. A 512-deep file of 255-letter names should parse, and its canonical form should re-parse to itself. Creating a path 511 below a key one level down should succeed. One more level should fail, from that key, from the root, and from a key opened by `RegOpenKeyExW`. A name of 255 letters should succeed and one of 256 should fail.

A file of 20,000 keys and 20,000 values should find names in any case. After removing one value, its neighbours and the last value should still read their data, and the removed one should come back as not found. The file should come back in order, with the re-set value last. A benchmark should compare reading 100,000 names against a file of the same size holding one value, so any return to sibling walks shows up.